The angle picture shown beside the band is a mutable image that the main window owns and hands out through the display host. Only the band angle controls draw it. The picture should belong to the band controls, and the host should expose the two wheel pictures read-only. Tests should then read the picture from the band controls.

Today the main window owns m_winkelBild and hands it out through DisplayHost::winkelBild() as a non-const reference. It hands out imageOriginal() and imageBg() the same way. BandAngleControls draws the angle lines and markers into that shared image and pushes it to ImageWW. No other use of winkelBild probably remains, though I still need to check. Keeping the picture in the window leaves a writable buffer open to anyone holding the host. I'd rather move it into BandAngleControls as m_anglePicture, allocated at anglePictureSize square and filled white in the constructor. Reading it goes through a const anglePicture() accessor.

The host interface shrinks to const unturnedWheel() and turnedWheel(). The window keeps const imageOriginal()/imageBg() for its own users. Tests that compared ImageWW against form->winkelBild() now go through parts().band->anglePicture(). The startup test should pin that the picture starts at 123×123, matching ImageWW. The band tests should pin that after a trackbar change or a marker draw, ImageWW equals the controls' picture.